Opening a document currently decodes every raster picture in full, as soon as its bytes are read. Load time and memory therefore follow the pixel sizes the pictures claim, not the size of the file. A GIF whose header claims 65535×65535 pixels is simply thrown away as empty, so the user sees nothing and cannot tell why. Reading a picture should look only at its header, keep its real size and dimensions, and leave decoding until it is drawn. A picture too large to decode should stay in the document and visibly show that it is too large.

Today `Picture::Decode` does everything at once. It recognises the format, works out the HIMETRIC size, and runs `DecodeRaster`, which opens a `QImageReader` over the bytes and reads the whole image. Before every read it sets Qt's process-wide allocation limit. If the reader refuses, the whole picture becomes empty. So a document with a few large JPEGs pays their full decode at open. A header promising gigabytes produces the same empty picture as garbage bytes, and the tests encode exactly that: the huge GIF is expected to be `IsEmpty()`.

What I want is to split reading from decoding. `Read` should open the reader only far enough to ask `size()`, which comes from the header without allocating pixels. Pixels get decoded on first draw into a process-wide picture cache. Because the cache budget and Qt's allocation limit should agree, I'm deriving `kPictureAllocationLimitMb` from `PictureCache::kDefaultBudgetBytes` and setting it once through `std::call_once` instead of on every decode. A picture whose full-size pixels exceed the budget reports `TooLarge()` and draws a light crossed box with the text. Decoding at display resolution only helps formats that can decode smaller, such as JPEG. For the others, `setScaledSize` would decode full size and then scale, so those should still be decoded at full size. That is why `DecodeRaster` gains a scaled size but callers ask for it selectively.

I could keep the name `Decode` and just make it lazy. But the name would then lie, and every caller relies on `Image()` being ready afterwards. Renaming to `Read` forces me to visit every caller. `Image()` also has to change from returning a `const QImage&` member to returning a `QImage` by value, decoded through the cache. Copies share the bytes and cached pixels, and drawing stays const and thread-safe, so the cache has to be locked internally.

The semantics shift at the edges. An empty picture now means a header that does not read. A picture whose header reads but whose data is damaged is not empty. It has a size and draws nothing, with `Image()` null. An icon entry pointing past the end of the file is one such case: the directory still gives a size, so the test should only require a null image rather than `IsEmpty()`. A huge bitmap header still fails at the header stage, which is probably Qt's BMP handler rejecting it, and the test comment should say that. Truncated files cut inside the header must stay empty. Cuts in the middle may produce a picture that draws nothing, and drawing it must not crash.

`CPic::LoadFile` relies on decoding to reject broken files the user picks. With lazy reading, it has to force a decode through `Image()` and refuse a raster that is neither a metafile nor too large yet has a null image. A too-large picture is accepted on purpose. `CPic::SetBytes` only switches to `Read`. `IsMetafile` becomes out-of-line because the metafile state moves behind the shared data.

In the tests, every `Picture::Decode` becomes `Picture::Read`. The huge GIF case should now pin the new behaviour: `PixelSize()` equals 65535×65535, `TooLarge()` is true, and `Image()` is null, proving the pixels were never decoded. The far-icon case should check for a null image. The remaining expectations stay the same: HIMETRIC sizes, chosen icon entry, placements, ROPs and metafile drawing. Those confirm that lazy decoding still produces the same pixels on draw.